A team tournament's team list does not clearly own its objects. Teams are left for the tournament to delete, and only the list of all players is freed with the list. Older files give two teams their own copies of one player, and those extra copies are never freed. Loading does not check that the entries really are teams, and a load that fails partway leaves the list half replaced. The team list should own its teams and every player object exactly once. Loading should keep the list unchanged when it fails. The list should also report the highest board number paired so far.

Today `CListaDruzyn` has no loading of its own, so it relies on what `CListaZawodnikow` does for the array. Its destructor only clears `m_wszyscyZawodnicy`: it calls `UsunWszystkich` and `RemoveAll` on that list. The header comment says the list of all players owns the player objects and the tournament deletes the teams. That split breaks on older files, where two teams each carry their own `CZawodnik` object for the same player id. The list of all players can hold only one object per id, so the second copy belongs to nobody and leaks. Nothing in loading rebuilds `m_wszyscyZawodnicy` from the teams, so the two structures can disagree after a load.

I want one clear rule: the team list owns its teams and every player object reachable from a team, each exactly once. `m_wszyscyZawodnicy` keeps the first object of each id. Any object that repeats an id is deleted along with the teams. To support that I need a helper that walks every team's players and collects the objects the all-players list does not hold. It uses a set so the same pointer appearing in two teams is counted once.

My `UsunWszystkich` override must collect those outsiders before the base `UsunWszystkich` deletes the teams, because afterwards the team player lists are gone. Then it deletes the outsiders. The destructor runs this override, then `RemoveAll`, then clears the all-players list. Moving team deletion into the list means the tournament's own cleanup has to stop deleting teams, or they would be freed twice. That still needs a look, along with the header comment.

Loading gets its own `Serialize`; storing still goes through `CSortArray::Serialize`. On load I read the count with `ReadCount` and then read each entry with `ReadObject` against `CDruzyna`. An entry that is not a freshly created object, or is null, is a format error. I could reuse the base loading and fix things up afterwards, but that would already have thrown away the old contents. I want a failed load to leave the list exactly as it was.

So I gather the new teams and the players each team hands over through `PrzejmijWczytanych` into local lists. I then check that every team player is one of those newly read objects. A player met earlier in the archive belongs to something else, and adopting it would cause a double delete. On any exception I delete the new players and teams and rethrow. Only after everything passes do I clear the old contents, call `ZastapElementy`, set each team's list pointer, and fill `m_wszyscyZawodnicy` with the first object per id from `GetZawodnikId`. Every player, duplicate or not, gets its list pointer set to the all-players list.

I also add `GetMaksymalnaLiczbaSzachownic`. It scans every player in the all-players list over rounds 0 through `OstatniaRundaTurnieju()` inclusive and takes the largest `GetNumerPary` among paired records. It returns 0 when nothing is paired.

Tests should load an old file with duplicated players and confirm that one object per id ends up in the list and that destruction frees every object exactly once. They should also cover:
- an archive whose entry is an already-seen object or a non-team, which must throw and leave the previous teams intact;
- a team player that refers back to an earlier object, which must be rejected;
- the highest board number across rounds, including the last paired round itself.